The preferences dialog and the account window each define their own copy of the forms' font: "MS Sans Serif" at 11 px, falling back to Liberation Sans and then Arial. They also repeat the same code that makes a browser fill its placeholder with no margins. The main bar's fourth button reaches into the preferences dialog's tab widget and runs the "next visible page, wrapping round" loop itself. I want one shared definition of the font and of the browser filling. I want the dialog to own how it moves to its next page, so the forms cannot drift apart and the bar stops depending on the dialog's internals.

Right now this file has an anonymous-namespace `fontOf` that builds a QFont from a family list, a pixel size and an optional bold flag. It also has `browserFilling`, which asks the Desktop for a new browser and puts it in a zero-margin QVBoxLayout on the placeholder. The constructor passes the MS Sans Serif / Liberation Sans / Arial list at 11 px to `fontOf`, and uses `fontOf` again for Label9's 27 px bold Arial. The account window builds the same font by hand and lays out its browser the same way, inline. `TForm1::SpeedButton4Click` gets `Tabs()` and walks the indices itself. The cause is copy-and-paste with no shared home for these pieces.

I'll move the form font and `fontOf` into a shared FormFont header. I'll move the browser filling into a BrowserHolder header so both forms include it. This file then drops its local definitions and the QVBoxLayout include, but it still needs `fontOf` for Label9, so that has to come from the shared header. I'll give TPreferences a `selectNextPage()` that holds the loop unchanged. For each step from 1 up to but not including `count()`, it takes `(currentIndex() + step) % count()`, picks the first tab for which `isTabVisible` is true, and stops. That means wrap-around, hidden tabs skipped, and the current page kept if no other tab is visible. Keeping the loop in the bar and only sharing the font would leave the bar tied to the dialog's tab layout, so it belongs with the dialog. I'll include QTabWidget here now that this file calls its members directly. `Tabs()` stays, and whether anything else still needs it is worth a look.

Tests should pin down the following. A fresh dialog on Application moves to Budget Types. Hidden tabs are skipped. Stepping past the last tab wraps to the first. A lone visible tab leaves the selection where it is. Both forms should end up with the same families at 11 px as before. The account window's Memo1 line count depends on that font, so it should not change.